The text extraction and image extraction drawing devices each carry a long list of do-nothing overrides. They cover every path, shade, clip, mask, group, tile, state and matrix operation of the drawing interface, plus the named-destination hook, which returns null. Only a handful of those overrides do real work. The boilerplate hides what each device is actually for. Every change to the drawing interface also has to be copied into each of these devices by hand. I want each extraction device to declare only the operations it cares about and to get harmless default behaviour for everything else, with no change in what they extract.

Both extraction devices derive directly from XDrawingContext and override every virtual, so each one has to spell out the full interface. In the image extractor, every override other than FillImage is an empty body, and AddNamedDestination returns nullptr. The text extraction context is similar. It really handles only the five text operations: FillText, StrokeText, ClipText, ClipStrokeText and IgnoreText, all of which feed ExtractText. It also declares ClipPath, FillPath, the mask, group and tile hooks, SaveState and RestoreState, and the matrix setters. Its header comment says all other drawing is ignored, and its AddNamedDestination is documented as keeping no destinations and returning null. I still want to check its implementation file to confirm that each of those bodies is empty.

The fix is a shared base, XNullDrawingContext, included from "draw/XNullDrawingContext.h". It derives from XDrawingContext and implements every operation as a no-op, with AddNamedDestination returning null. Both devices then derive from it and keep only the overrides that matter. For the text context that means the constructors, ExtractText and the five text hooks. For the image extractor that means FillImage and its writing helpers. The image extractor's empty text overrides can go too, because the base ignores text just as they did.

One alternative is to give XDrawingContext itself empty default bodies. I'd rather not. A pure interface forces a real renderer to decide what every operation does. A silent default on the interface would let a rendering device drop operations by accident. An explicit null base keeps that choice visible at the point of inheritance. The base has to match the previous stubs exactly, including the null from AddNamedDestination. Any override left behind must still match the signature in XDrawingContext, and `override` will catch any mismatch.

Nearby, the renderers' level tracker is being renamed from XPSDeviceLevels to XDeviceLevels. It drops its Device() accessor and forwards the non-nesting operations itself. That is separate from this work, but both devices will probably be driven through it. The text context's implementation file needs its stub definitions deleted in step with the header, or the build will find definitions with no declarations. The build files also need to pick up the new base's header and source, and anything that names these devices only through XDrawingContext is unaffected.

A test should run both devices over a page that mixes paths, shades, clips, masks, tiles and nested save/restore with text and images. The text context should produce the same spans, lines and blocks as before. The image extractor should still write each named image once per run. A direct check on the null base should confirm that every operation is harmless and that AddNamedDestination returns null.